When the background copy thread for the merged PDF cannot be started, the pipe opened for it is never closed and a raw system error escapes instead of the usual PDF error. That failure should release both pipe ends and be reported like any other merged-PDF write failure.

Today the CheckedCopy constructor opens a pipe, stores the two ends in reader_ and writer_, and then starts thread_ running copy(). If std::thread throws std::system_error, the constructor never finishes, so ~CheckedCopy and finish() never run and both descriptors leak. The caller also receives a std::system_error rather than the PdfError it probably handles everywhere else in PDF output. I will wrap only the thread start in a try block. I won't rely on the destructor or move the cleanup into finish(), because neither exists for an object that was never constructed. On failure, thread_ is still default and nothing reads or writes the pipe, so I can close both ends directly. I then throw PdfError with "cannot write the merged PDF: " followed by error.what().

In copy(), a read error other than EINTR can only come from a mistake in this code, such as a bad descriptor or buffer. I'll note that in a comment beside the check so nobody looks for a runtime cause there. A thread-creation failure is hard to force in a test without a seam, so the main behaviour probably needs review rather than a unit test.